The exit tool button in the selection column gets its icon from the style's standard close icon. The code comment for this work says taking images from the icon theme loads every image format plugin, which is heavy for a single small picture. The button should instead show a self-contained 32×32 picture of an open door with an arrow leaving through it, drawn in the same way as the window's existing decoration. Its size and tooltip should stay as they are.

Right now `createSelectionColumn` builds `m_exitButton` as a `QToolButton`, gives it `style()->standardIcon(QStyle::SP_DialogCloseButton)` as its icon, and sets the icon size to 32 by 32. Going through the style's standard icons can pull in the icon theme, and by the reasoning I'm working from, that loads every image format plugin just to show one close glyph. The file already has a helper, `decoration()`, that paints a pixmap with `QPainter`, so painting the exit picture the same way fits what the file already does and needs no image loading at all.

I plan to add a second free function next to `decoration()`. It returns a 32×32 pixmap filled transparent, with antialiasing on. It draws a brown door as a four-point polygon, the frame as two lines, and a red arrow pointing right with two short strokes for the head. The button then gets `QIcon(exitPicture())`. Making the pixmap exactly 32×32 matches the existing `setIconSize(QSize(32, 32))`, so nothing gets scaled. The tooltip and layout calls stay as they are. I thought about shipping a PNG as a resource instead, but decoding it would use Qt's built-in PNG handler rather than an image plugin, so it is not the same kind of load the comment says to avoid.

On includes, `<QStyle>` no longer looks needed in this file and `<QIcon>` is now needed, so I swap them. I still need to check that nothing else here uses `QStyle`, and that `QPen` and `QColor` come in through the existing `<QPainter>`-related includes. There isn't much logic to test. A reasonable check is that the exit button's icon is not null and that its available size includes 32×32. Beyond that, I can check by eye that the arrow stays inside the 32-pixel bounds, since it reaches x = 29 with a 3-pixel pen.